A player thread can hang the program when it is released during a hand-over. If the player is waiting for the main thread to run its hand-over, and the main thread then terminates that player and joins its thread without pumping events, the two threads wait on each other forever. Terminating and joining a player whose thread is stuck in such a wait should always finish. A hand-over that is given up this way must never run later.

Today RunSync queues the call, signals the wake-up and then blocks on the condition variable until the call is done, or until the invoker is shut down before the call started. TGomoPlayer::HandOver goes through RunSync when an invoker is present. Suppose a human player makes a move, its thread goes into the hand-over, and the main thread then calls Terminate and Join without going back to the event loop. The worker is waiting for the main thread, and the main thread is waiting for the worker, so neither moves. Shutting the whole invoker down is not a fix, because the invoker is shared and only one player is being released.

My plan is to give RunSync an optional abandon flag. The wait also ends when the call has not started and either shutdown or the flag is set. A call that ends its wait undone is erased from the pending queue so it can never run afterwards. A call that has already started still runs to completion, as it does now. The player passes its terminated flag, which has to become atomic because the waiting worker reads it without the player's lock. Setting the flag alone wakes nobody, so I am adding WakeWaiters, which Terminate calls after setting the flag.

Separately, creating the invoker before the Qt application object exists should fail loudly instead of leaving a notifier that no event loop will service. Any fixture that builds an invoker therefore needs the app set up first. I also need tests for two cases. In the first, an abandoned RunSync returns false and its function never runs, even after events are pumped. In the second, a human player stuck in the hand-over after HumanMove can be terminated and joined without hanging.